The tests for the matrix console reader (CinRMat, CinRMatA) and for other modules such as the fits, extrapolation and plot commands check failure statuses against bare integers like 22u. That hides what each check means and breaks quietly if the codes are ever renumbered. The tests should compare against the project's named error codes, so each expectation states which error is meant.

Right now the CinRMat test checks three kinds of failure against the literal 22u. One is exact reading when the input has fewer rows than asked for. Another is CinRMatA being given zero columns or a null buffer. The last is CinRMatA with no first line to read. A reader has to know the numbering to see that all of these are the "missing argument" failure. The sibling test files use the same literals (21, 22, 23, 25, 26, and 14 and 18). Those map to VO_ERR_MISSING_PARAMETERS, VO_ERR_MISSING_ARGUMENT, VO_ERR_MISSING_DATA_OBJECT, VO_ERR_ILLEGAL_PARAMETERS, VO_ERR_ILLEGAL_ARGUMENT, VO_ERR_MISSING_INPUT and VO_ERR_MISSING_OUTPUT. I am switching all of these files over in the same sweep so the style stays consistent.

In this file every 22u becomes VO_ERR_MISSING_ARGUMENT, and the calls and inputs stay as they are. The tests keep pinning down the same behaviour, only with readable names. I still need to check that the constant is reachable from this test's includes and namespace. The plot test needs a using-directive for vo, which suggests the codes may live there. I also want the comparison types to agree with the function's return type, so EXPECT_EQ builds without sign warnings.